Building a CubeZoneIndex always builds its spatial grid. Some callers search an index only once, such as filling one zone's enhanced VBO or computing one zone's static shadows, and for them building the grid costs more than it saves. These callers need a cheaper way to build the index that still gives the same answers.

Both constructors, one taking zones by value list and one by pointer list, collect pointers and then call build(). That does the per-zone bookkeeping: firstNegative, typesSeen and firstOfType. It also measures each zone's extents and buckets zones into grid cells. Zones without finite bounds, or larger than LARGE_ZONE_RATIO times the median, go into the aside list. A query already searches aside zones in order, so a build with no grid can simply mark every zone as aside. I start isAside at 1 when there is no grid, and skip the extent and cell work after the type bookkeeping. I pass a bool to build rather than writing a second build path, so the type bookkeeping stays shared. I also add a helper that turns the value list into pointers, used by both value-list constructors.

Callers choose this mode with a tag type, so the default constructors keep the grid. I switch fillEnhancedVBO and the one-zone calculateStaticShadows over to it. A test should check that size and firstNegativeType match the grid build. It should check that collectOverlapping and collectAlongAxis return every index in order. It should check that findFirst asks about zones in list order up to its answer and returns the same result as the grid, including when no zone matches.